The options dialog opens at the size its largest page asks for, even when the screen's available area is smaller, so it can spill past the screen's edges. I want it to fit inside the available area, frame included. It should be centred on the main window the first time it opens and stay where it is after that.

Right now KeepOneSize fixes one size for every page: the largest size any page asks for. MeasurePages runs on the first showing, guarded by fMeasured in setVisible. Nothing checks that size against the screen, so on a small or scaled display part of the dialog sits off-screen. I want to keep that natural size in fNaturalSize and add PlaceOnScreen, which shrinks it to the screen's available area. It centres the dialog on the main window on the first showing and otherwise keeps its position, clamped inside that area. setVisible should run it on every transition from hidden to shown, not just the first.

The catch is the frame. Before the desktop frames the window, frameGeometry() equals size(), so the edges cannot be counted yet. I'll set fFitWhenFramed when showing. Then showEvent and a new moveEvent override call FitOnceFramed, which places the dialog once more as soon as the two sizes differ, and only once. A test should pin down three things: a screen smaller than the natural size, centring on the first open, and keeping the position on a reopen.